The scan that searches a file data source for a 32-bit marker value has two problems. When the match sits near the end of a read-ahead block or near the end of the file, the seek back to the match can re-open the file, so the bytes after the match may come from a different file if the name now points elsewhere. The scan is also slow, which matters because finding the payload marker is on the startup path. It should find every match, never re-open the file, and run faster.

Today scanForUint32 fills a 20,000-byte window with readSource, compares le32 at every offset, and on a match calls seekRelative with minus the bytes that follow the match. Because each fill asks for all the room left in the window, it can pull bytes past the current read-ahead block. The seek back then falls outside what the buffer holds, and that seek is served by a file seek that re-opens the file. If the file was replaced under its name in the meantime, the bytes read after the match come from the new file.

I will cap each fill at what the buffer still holds (aheadEnd_ minus aheadPos_) whenever that is nonzero and smaller than the free room. When the buffer is empty, the full room is requested. Every match ends past the 0 to 3 carried bytes, so the bytes after it all come from the current fill and stay inside the buffer. That should probably let seekRelative stay in memory, but I still need to confirm it does. For speed I will use memchr to find the value's low byte and only compare full words at those positions. If there is no hit, the search leaves exactly the last three bytes to carry. The structure also changes: the read moves to the top of the loop. A short first read no longer fails on its own, and the scan only gives up when a read fails or returns nothing. The header comment should describe this behaviour.

Tests should place the value around kReadAheadSize (just before, straddling, and at the block edge) as well as at the existing window offsets. On POSIX, a test should replace the file after opening it and check that getPosition and the bytes that follow come from the original file. That case needs to include matches near the end of the file.